The archive loading tests have grown overlapping cases that check the same behaviour from several directions, which makes the suite slower to read and harder to keep up to date when the format changes. The single-node fixture takes a byte-order argument that only one remaining test would still need, and some loading checks repeat what other test files already pin down. I want this file trimmed to the cases that add their own coverage: old-version layouts, progress counting and hostile input. No assertion that exists only here should be lost.

Right now the `ArchiveLoad` fixture builds its `SingleNode(bool big)` archive in either byte order. Three tests use it. `HandBuiltBigEndianArchive` passes true, appends trailing bytes, opens the archive, checks the licensee version and project name, the class versions of `ArNode`, `KvName` and the absent `KvSkeleton`, the object count and name table, and then loads the root and compares fields as a `std::make_tuple`. `ProgressCountsPrimitivesButNotStringOrMagicBytes` and `MalformedArchivesAreRefused` pass false. There is also `UnknownClassLeavesTheReferenceNull`, which hand-builds a stream naming a class that doesn't exist and checks that the reference stays null and that the unknown-class count rises.

Most of what the big-endian test asserts repeats checks made elsewhere. Licensee version and project name reads, name-table lookups and root loading with field comparison are probably already exercised by the layout round-trip tests and the runtime tests. Its one assertion I couldn't find anywhere else is that `SerializeClassVersion("KvSkeleton")` returns 0 when the class is absent from the file. That one has to survive, so I'm moving it into `ArchiveLayout.LargeArchivesRoundTripWithEveryObjectAndNameOnce`. That test opens an archive holding only `ArNode` and its children, so `KvSkeleton` is absent there as well, and the assertion means the same thing.

Byte-order reading is the point I need to be careful about. Deleting the only hand-built big-endian archive in this file means big-endian loading has to be covered somewhere else, probably by the dump tool or the layout tests. I still need to confirm that before I drop the test. I'm not going to assume it. If nothing else covers it, the big-endian case should stay, perhaps cut down to the header and one field. The same goes for the unknown-class path. `GetUnknownClassCount` and a null reference for an unregistered class are behaviour a loader has to have, so I'll check that another test still reaches that branch before I delete `UnknownClassLeavesTheReferenceNull`.

With the big-endian caller gone, the byte-order parameter on `SingleNode` has no purpose. The helper becomes `SingleNode()` and always builds `CurrentHeader(false)`. That is better than keeping a parameter nobody passes true to, because the corruption test depends on fixed offsets. `kHeaderEnd` is 58, the four class buckets are 89 bytes each, the object stream is 47 bytes, and `good.size()` must equal `kStream + 47`. All of those numbers describe the little-endian layout only. The comment above those offsets names the helper, so it needs the same rename, and the fixture's own comment should say plainly that the archive is little-endian. Once the tuple comparison is gone, `<tuple>` is no longer used, so that include can go.

Other test files are being consolidated in the same way. The class tests fold the kind and factory checks down to the single abstract-factory assertion. The runtime-version checks leave the lifecycle test. The dump tests merge their expected fragments into longer contiguous blocks. In each place I need to make sure nothing is only asserted by what I remove. For the abstract class that means keeping the `CreateObject()` returning null check, with a short message saying why.

For verification, the remaining tests in this file should pass without any change to their expectations. The progress test must still count exactly the same primitive bytes, and the malformed-archive test's size assertion must still hold, which confirms the little-endian fixture is byte-for-byte the same as before. In the layout test, the moved `KvSkeleton` assertion should return 0 with the "absent from the file" message, so that behaviour stays pinned down after the test it came from is gone.